Message boxes describe their default button with a bare integer (1 for OK, 2 for Cancel), and the display call returns a bare integer that callers compare against named constants. Nothing stops a caller from writing an index where an answer is expected, or from mixing up the two numbering schemes. Every box and every answer check, in the main window, the print command and the tests, should use a proper typed answer so the compiler rejects such mix-ups. Behaviour must not change: the same default buttons, and the same results for Enter and Escape.

Today each `Boite` ends with an int for the default button. `boiteInformationGrille` passes 1, and `questionInitialiser` and `questionQuitter` pass 2 so that Cancel is the default. `m_dialogues.afficher` returns an int. `initialiser`, `calcul` and `confirmerFermeture` compare it against `reponseOk` or `reponseAnnuler`, and `calcul` stores it in a `const int reponse`. The default-button number and the returned answer are both plain ints but mean different things. That is exactly the kind of confusion a type should prevent.

I want one scoped enumeration with Ok and Annuler, used both as the box's default and as the return type of `afficher`. Keeping named int constants would look tidier but would still accept any integer. An enum class makes `Boite{..., 1}` a compile error, so every construction site is forced to say what it means. The mapping has to stay exact: 1 becomes `Reponse::Ok` and 2 becomes `Reponse::Annuler`. The two questions keep Cancel as default, and the print question and the PDF offer keep OK as default.

The change spreads beyond this file. The dialog interface, the Qt implementation that sets the default button and turns the clicked button into an answer, and the recording test double (its `reponses` list) all switch to the enum. The print command's boxes and checks change the same way. In the Qt test, the data columns become `Boutons` and `Reponse` instead of int, which probably needs the enums registered as metatypes for `QTest::addColumn` and `QFETCH`; I still need to check that. In this file, the `disciplines.h` include seems no longer needed while `garde_erreur.h` is, so I swap them. I need to confirm that nothing here still relies on the old header.

The tests should pin down the Qt mapping row by row. On an OK-only box, Enter and Escape both answer OK. On an OK/Cancel box, Enter follows the default, and Escape cancels whatever the default is. The command tests should still see the same boxes and, when fed `Reponse::Annuler`, should stop after the question.